Prices typed the Dutch way are misread. An amount such as "1.234,50" is stored as "1,234,50" and counted as 1.234, because the thousands point ends the number. An amount with a euro sign, such as "€ 12,50", also gets a wrong value. The invoice totals and the VAT column are then far off. A Dutch amount should count at its real value, and it should be stored so that the saved file reads back the same. Anything that is not a number should still be kept as typed.

Today each price turns its points into commas. The sum then reads the text only up to the second separator. So "1.234,50" becomes "1,234,50" and adds just 1.234, which makes the total 20.734 for this test row. The stored text and the counted value no longer agree, and other readers, such as the file and the "Totaal" button, can each make something different of it. I want one reading of an amount that understands Dutch thousands points, a decimal comma and a leading euro sign. A price should be rewritten only when its raw text would otherwise be read as another amount. In that case it is stored the way "Totaal" shows it: "1234,50" and "12,50". I don't want to reformat every price to two decimals, because "12.5" should stay "12,5", just with a comma. " -5 " stays exactly as typed, spaces included, since every reader already takes it as -5. Text that is no number, such as "1.2.3", keeps its old behaviour: it is stored with commas as "1,2,3" and counts as 1.2.

The test should pin down each stored string and the start of the VAT column: 259,25 for the large amount, 2,63 for the euro amount, -1,05 for the negative one, and a blank for letters. It should also pin the total ex VAT of 1262.70. The recalculation, dialog and file-opening code probably need the same reader, so their tests move along with this one.